When the settings file cannot be saved, the user sees "Registry Entry HKEY_CURRENT_USER\Software\Quenmark\...\<name> is not valid." There is no registry: settings live in a plain file, so the message points at the wrong place and does not say which file failed.

The same error also fires at start-up when nothing was changed. Merely reading a missing value counts as a pending change, so an unwritable settings folder greets the user with an error.

The failure message should name the value, its section and the settings file path. Failures caused only by reading should stay quiet.

Today the store keeps `pending_`, a list of registry-style paths built by `RegistryPath` from a `kRootKey` of "Software\\Quenmark". Both `WriteValue` and `ReadValue` append to it. `ReadValue` does so because a missing value is created as an empty string for the next save. `Commit` syncs the QSettings object and checks its status. On failure with anything pending, it shows "Registry Entry HKEY_CURRENT_USER\\" plus the first path, " is not valid." The destructor commits whenever `pending_` is non-empty.

So there are two problems. The wording is left over from a registry backend, and it names neither the file nor a section in the form the user would find in it. Reads also feed the same list, so a folder that cannot be written produces a message at start-up even though the user changed nothing.

I will split the one list into two pieces of state. `written_` holds labels of explicitly written values; only it drives the message. A `dirty_` flag is set by both reads that create a value and by writes. The destructor checks `dirty_`, so created defaults are still flushed when possible. I prefer this to dropping the creation in `ReadValue`, because the file still gains the missing keys, which other behaviour may rely on. I also prefer it to a second list, because only a boolean is needed for the read side. `Commit` clears both.

The label comes from a new static `ValueLabel`, which replaces `RegistryPath` in the header. It turns backslashes in the subkey into slashes, trims trailing slashes, and uses "General" for an empty section. For "UserAccounts\\user1" and "Passwd" it gives "\"Passwd\" in section [UserAccounts/user1]". The message becomes "The value " + label + " could not be saved to the settings file " + path + ".". `kRootKey` goes away. The header comment on `Commit` needs rewording to match. `std::replace` needs `<algorithm>`. Any other caller of `RegistryPath` probably needs a look, since the name disappears.

For tests, the failing-write test becomes two phases against a path that runs through a plain file. First, a store that only reads "CheckMail" must get "", see `Commit` return false, and leave the prompt empty. Second, a store that writes Passwd and UserName must produce exactly one message, naming Passwd, [UserAccounts/user1] and the full path. Only the first written value is named, matching the old "first value" behaviour.

While I am in the round-trip test, I will widen it. I want to pin down that values QSettings might treat specially still come back verbatim:
- leading ";" or "#"
- leading and trailing spaces, or a lone space
- a trailing or lone comma
- backslash and quote characters
- strings that look like "@Variant(...)" or "@@"
- tab, newline and CRLF
- "=" and "[General]"
- a mixed string ending in ";"

Each one is written under an "Edges" section and reread through a fresh store, with no prompt messages expected. I also rewrap an overlong assertion line in the kill-midway test.